The engine's database works only when this user can write it. If the file is readable but not writable, even commands that only read, such as showing the history or the last dashboard, fail with an unclear error. When the file cannot be created because its folder cannot be made or written, the message does not give that reason. Reading commands should still answer from a read-only database, and every write should say plainly why it cannot be done. The bookkeeping a real clean keeps while it moves folders should also move out of the general database layer and live with the clean logic.

Today the database class does two jobs. It is the store for the dashboard and the history, through saveDashboard, lastDashboard, addOperation, operations and recordClean. It also holds the whole record of a clean under way: the PendingClean and PendingMove structs, savePendingMove, dropPendingMove, pendingCleans and dropPending. Statements go through a small Statement wrapper inside the implementation file, and that wrapper only records whether preparation worked. open() calls mkdirs and ignores every mkdir failure, then opens with READWRITE|CREATE. Any failure becomes fail(unusable()), so a folder that cannot be made reads the same as a damaged file.

The user-facing problem is access. SQLite can hand back a handle it will only read from when the file is not writable. Nothing checks for that, so the first write probably fails with a generic message, and the reading commands have no clean path at all. I want open() to ask sqlite3_db_readonly and, when the answer is yes, switch to a read-only mode that keeps the reason: the strerror from access(W_OK), or "it is read-only" when access allows writing. readOnlyWhy_ holds that text, and ensureWritable() raises it whenever a write is attempted. When the open itself fails and the file does not exist, the reason is the folder's. So mkdirs keeps the first errno other than EEXIST, and if it recorded none I fall back to access on the folder. In that case I raise "cannot be created" with that reason, instead of saying the file is unusable.

I could keep adding named methods, one per kind of write, but every new need of the clean would grow this class again. Instead I make the class a general store. A public Query supports bind, next, run, text, int64 and isNull. A write() template begins a transaction, runs the body, rolls back on any exception and commits otherwise. Query errors depend on writing_: inside a write they say the database cannot be written, and outside one that it cannot be read. That gives the read-only case the right wording without extra checks at each call site. insertOperation and writeDashboard become public building blocks that only run inside write(). lastOperationRow exposes the rowid so a caller can tell which history entries came after a given moment. schemaVersion becomes a const read of a value cached at migration, so a reading command never has to write.

The edge cases are small but real. folderOf must give "." for a bare file name and "/" for a file at the root, because the old code skipped both. Opening read-only probably goes through a "file:" URI, so the path needs percent-encoding for every byte outside the unreserved set and "/". The integrity check needs three outcomes, not two, so that a check that could not run is never reported as damage. The 5000 ms busy wait gets a name, kBusyMs.

The pending-clean tables and their logic move to a separate journal built on Query and write(). recordMove inserts the header and the move in one transaction, and settling a recorded move checks the device and inode at the trash entry. The clean's lock file must still lock when this user can only read it. CleanCommand and the dashboard-saving callers must switch from the removed methods to write() with insertOperation and writeDashboard. The test mover needs a per-move plan and a pause after a move is recorded.

Tests should pin down several things. A read-only database answers lastDashboard and operations, and any write fails with the stated reason. A missing file in an unwritable folder fails with "cannot be created" and the errno text. A write body that throws leaves nothing stored. Cleans killed or paused at later moves, not only the first, still settle correctly.